When a large data frame arrives and a stream reader is already waiting, the payload should go straight from the transport into that reader's buffer. It should not be copied through the session's buffer first. The catch is cancellation. If the reader cancels while such a read is still pending on the transport, the bytes that then arrive must not be lost or corrupted. The read should finish with whatever data came, and the stream should then carry on normally to end-of-file. I also want a test that pins this behaviour down.

Today HandleData always goes through Fill into rbuf_, and Deliver copies from there into the waiting reader's buffers, or into recv_ when no one is reading. That is an extra copy for every payload byte, and it hurts most on big frames. I want the session to read the rest of the payload directly into the reader's buffer when the session buffer is empty and at least kDirectReadMin bytes remain in the frame. The danger is that the reader's buffer is borrowed during a transport read. If a cancel completes the read handler in the middle of that, the caller may reuse or free the buffer while the transport is still writing into it. Any bytes that land would also vanish from the stream.

So StreamCore needs a way to mark the buffer as in use. BeginDirectRead hands out the first buffer, capped at max, and sets readInFlight_. While that flag is set, CompleteRead only records the first ending in heldReadEnd_ and returns without completing. EndDirectRead then delivers the bytes if any arrived, unless the stream was reset or its read side closed. If nothing arrived, it completes with the held error. I considered simply refusing to honour cancels, but holding the cancel and delivering the data keeps the abort semantics intact once the transport read ends. Deliver also reports whether it completed a read. The session posts once in that case, so the reader can re-arm with a new buffer before the next direct read. After each await it checks closed_.

The test opens a stream, starts a read bound to a cancellation slot, and announces a 10000-byte frame. It emits a terminal cancel and expects the read still pending. It then sends 1000 bytes and expects a clean completion of exactly 1000. Finally it reads the rest and expects the joined bytes to equal the payload and the stream to end in eof.